When Veldor starts with a structure file named on the command line, a missing file is not handled at the right moment. The file is checked together with the data files, before the main window runs its large-fonts check. If the main window gets that far, it passes a missing non-VLD file straight on as if it were fine. The file should be checked by the main window after its frame check. A missing file should show a "<path> not found" warning and end the program cleanly. An existing VLD file should still be announced once and handed on. The tests should cover both cases.

At present `main` passes `cl.structure_file` into `check_startup` along with the data directories. So the command-line file is looked at before `Tfmainmenu` even exists, ahead of the main window's large-fonts check. On its first `WindowActivate`, the main window announces a `.VLD` file with "The file … was loaded. Click on the "Plot" Item". It emits `startup_file_pending` with the lowercased path, and does both only once. For other files it emits `startup_file_pending` without any message, and leaves the CIF reader to complain later. The test `OtherStartupFilesAreHandedOnWithoutMessage` pins that down even though `/tmp/X.CIF` does not exist. None of these tests touch the disk, which only works because nobody checks that the file exists.

I want `check_startup` in `main` to get an empty file argument and check only the data files. The existence check moves into the main window's first activation, after the frame check. When the file is missing, the window warns "<path> not found" and emits a new `startup_failed` signal. `main` probably connects that signal to quit with a failure status, and that wiring still needs to be written and checked. I prefer this to keeping the check in `check_startup` and reordering calls. The large-fonts check needs a live window, so the only place that runs after it is the window itself.

With the check in place, the VLD test has to create a real file. I use a distinctive name under `/tmp`, write a line into it, and remove it at the end. The expected message and signal argument become the lowercased form of that name. The missing-file test uses a `.cif` name that will not exist. It pins down exactly one warning, "/tmp/veldor_mainmenu_nothere.cif not found", and exactly one `startup_failed` emission. The mixed-case VLD name matters on a case-sensitive filesystem. The existence test probably has to use the path as given rather than the lowercased one, and I should confirm that when I write it.